When a product is installed for the first time with TRANSFORMS=… on the command line, the transforms should change what gets installed. A repair should keep that change, and a removal should leave the machine as it was. Paths are relative to the package's folder, and a leading '@' or '|' should be accepted. If a transform is missing, damaged, made for another product, or stored in the package, the installation should fail with the transform-failure code and change nothing. The installed product's InstallSource should still point to the original package's folder.

As far as I can tell, a first installation that names transforms on its command line does nothing special with them today. TRANSFORMS probably travels as an ordinary property, so the product goes on exactly as the untransformed package describes it. Nothing checks that the named files exist or suit this product. That quietly ignores a customization an administrator asked for. I want the request either honored or refused.

My plan is to apply the transforms, in the order given, to a copy of the package and load that copy in place of the original before anything runs. It is tempting to apply them to the in-memory tables only. But the installation caches its package, and repairs and removals later read that cache. If the cache held the untransformed package, a repair would quietly undo the customization. So the transformed copy is what gets cached. The package data gains a sourcePath, so InstallSource and the source list still name the folder the user ran from, not the cache directory. The copy is scratch. It lives under the installer cache with a ".transformed.msi" name and is removed at the end of RunPackage by a small cleanup guard.

Every entry is validated before any copy is made. That way a bad second entry fails the whole run, not just the rest of the list. I trim each part and drop a leading '@' or '|'. A part starting with ':' names a transform stored in the package, which I don't support, so it is refused with kInstallTransformFailure. Paths with a leading slash or a drive letter are mapped through the machine; all others are resolved against the package's folder. Each file must exist and its transform info must read cleanly. If the transform's flags ask for product validation and it names a different base product code, it is refused. For a product that is already installed or advertised, the list is still checked, but the cached package is left alone.

The test needs real transforms. I copy v1 and change its registry row so the Num value becomes 7, then produce change.mst with the transform tool from v1 to that copy. For the other-product case I build two versions under a different product code and diff them into other.mst. For the damaged case I truncate change.mst to its first 700 bytes. This needs base::ExtractFileDir, so the test includes the files header.

I run each bad case against v1 with ADDLOCAL=ALL: a missing file, the damaged one, the other product's, ":embedded", and "change.mst;gone.mst". Each must return kInstallTransformFailure, leave the machine snapshot identical, and leave the product state unknown. The two-entry case pins the point that the failure comes before anything is applied.

Then I install with "@change.mst", which also covers the prefix handling. The test checks that Num reads 7 and that InstallSource is the package's folder. It also checks that the ".transformed.msi" scratch file is gone after the run. To prove the cache holds the transformed package, I delete Num, run a repair through MsiConfigureProduct with the default state, and expect 7 back. Finally I remove the product and require the snapshot to match the one taken before, printing a diff if it doesn't. That catches any stray cache file or key left behind.